Test clips built by the recording builder always keep a key frame's parameter sets and its first slice together in one frame. Some real recorders write the SPS/PPS (and anything else ahead of the slice) as a separate frame just before the key picture. Because of this, the decoding path for that layout is never tested. The clip spec needs an option that splits each such key frame this way, so tests can check that playback and decoding still produce the same pictures.

Right now MakeClip takes each video payload from s.video, or from DummyPayload when no video is given, and pushes it as one RecFrame with the key flag it already has. When parameterSetsApart is set I want each key payload that carries an SPS cut at the start code of its first slice. The head part becomes a frame of its own, keeping the original key flag and the other fields copied from f. The remainder follows it with key cleared, so the order is still decodable.

To find the cut I scan for 00 00 01 and read the NAL type. I note when type 7 shows up, and I stop at the first type 1 or 5. If a zero comes right before the three-byte start code, I cut there, so the slice keeps a four-byte start code. If no SPS comes before the first slice, or there is no slice at all, the function returns 0 and the frame stays whole. That also covers dummy payloads and non-key frames, since they are never split. Skipping two bytes after a match avoids re-reading the start code. Audio interleaving stays tied to the loop index, so audio still follows the pair.

FrameOffsets and anything that counts frames will now see one more frame per split key, which probably needs a look. A test should build a clip from a real H.264 stream with the flag set. It should check that every key frame is split into a non-slice head and a non-key slice, and that decoding gives the same pictures as the unsplit clip.